The TLS session takes its socket as a plain int and relies on POSIX address parsing, so it cannot build on Windows, where sockets are Winsock SOCKET handles. The session should take the project's portable socket handle type and compile on both platforms.

Today TTlsSession's constructor takes an int handle and passes it straight to SSL_set_fd. For a client with a server name, it calls inet_pton from arpa/inet.h to decide whether the name is a dotted IPv4 address, which needs IP verification, or a host name. Both of these tie the class to POSIX. The stream socket class is moving to a TSocketHandle from net/SocketCalls.h, with kNoSocket in place of -1, so the session header has to include that header and take the same type. Otherwise callers would have to narrow a SOCKET themselves at every call site.

OpenSSL's SSL_set_fd still takes an int even on Windows, so I cast once, inside the constructor, and leave a comment explaining why. In place of inet_pton I use the shared sockets::ParseDottedQuad helper, which keeps the header chain free of arpa/inet.h. A test should check that a dotted quad still gets IP verification and a host name still gets SNI and host-name checking, and that an empty name skips both.